This locale helper file doesn't match the project's formatting style. One return expression in namesUtf8 runs past the column limit, and the one-line wrapper removeEnvironment is spread over several lines. It should be reformatted to match the project style so it stops producing noise in style checks and future edits.

This is a formatting-only change, so behaviour must not move. namesUtf8 finds the first '.' in the locale string and returns true when the charset after it starts, case-insensitively, with "UTF-8" (5 characters) or "utf8" (4 characters). That single return line is too long for the column limit. I'll break it after the && and align the parenthesized alternatives under the first operand. The null check and the order and grouping of the two startsWithIgnoringCase calls stay exactly the same, so the short-circuit on a missing '.' still protects the pointer arithmetic.

removeEnvironment is a trivial wrapper over unsetenv. The project style probably allows short functions on a single line, so I'll collapse it to one line. I won't touch userLanguageIsChinese or anything else. No new test is needed beyond existing coverage. The build and any locale tests should pass unchanged, and running the formatter again should produce no further edits.